Today the OpenGL view calls SDL directly to make its context current, swap buffers and set the swap interval, and it reaches into the window's raw SDL handle and context pointer. The GL view should go through the host's platform layer like the rest of the windowing code, so SDL stays in one place. The application should also get a hook just before a view's frame is presented.

Right now `OpenGLContext::makeCurrentContext` casts `window_->platformWindow()` and `window_->glContext()` to SDL types and calls `SDL_GL_MakeCurrent`. `flushBuffer` calls `SDL_GL_SwapWindow`, and `initWithFrame` calls `SDL_GL_SetSwapInterval(0)`. Window and the run loop are moving onto a platform interface that owns an SDL-backed surface holding both window and context, and the new SDL backend already creates contexts through it. The view is one of the last places that includes `<SDL.h>` and depends on those void-pointer accessors. I'll route all three calls through `platform::current()`, passing `*window_->surface()` to make-current and swap. The surface is still looked up on every call because `setFrame` can replace it. The success check in `initWithFrame` becomes `hasGLContext()` instead of testing a raw pointer.

`flushBuffer` also needs to tell `Application::shared()` via `beforeFlush` before swapping, but only when the window has a content view. A null `contentView()` must skip the hook and still swap. I'll set `wantsContext_` in `initWithFrame` before `realize`, probably so a later surface replacement knows to recreate a context; I still need to check how Window reads it. Tests should confirm that swap interval 0 is still applied, that `beforeFlush` fires once per flush before the swap, and that make-current works after a `setFrame` replacement.